When the app listens passively to a machine's bus, the bus monitor shows every device's exchanges mixed together. Its Send button stays live even though nothing should be transmitted. Users need to filter the view by device. The send control should also show, disabled, why sending is refused while listening.

The monitor window's header keeps members for the filter widgets (hidePolls_, command_, onlyFaults_) and the typed-frame line edit. The Send button, though, is only a local in the constructor. Because nothing keeps hold of it, refresh code cannot disable it or set a tooltip once listening starts. It also cannot be found by object name in a test. I'll promote it to a `send_` member, which needs a QPushButton forward declaration, and give it the object name "sendTyped". The constructor wiring then uses `send_` instead of the local.

For the device filter I'm adding a QComboBox `address_` next to onlyFaults_. It holds "All devices" (-1) and the known addresses 08h, 10h, 30h and 60h, labelled through control::deviceName. It triggers applyFilter, so the filter logic must also honour it; that still needs writing. A test should cover several things while listening. The line edit and Send are disabled, and Send's tooltip carries the listening refusal text. A typed send reports that nothing is sent. Heard exchanges from two addresses filter down to one.